The text console on a Unix terminal has three gaps. If standard input is not a terminal, taking it over fails silently, and the program carries on as if nothing went wrong. A screen resize request is ignored, so the terminal window never tries to match the size the program asks for. The cursor shape is only changed by an explicit call, so each screen's host CURSOR_TYPE does not follow when its screen is shown. Wanted: a clear error on failure, a best-effort terminal resize, and a cursor shape per screen.

At present TTextConsole::Begin calls BeginTerminal and ignores the result. BeginTerminal returns void and quietly gives up when tcgetattr fails. I am changing it to return false in that case, with errno left set, and true otherwise, including when the terminal is already active. Begin then raises TEXT_CONSOLE_ERROR_HANDLE with STDIN_FILENO and errno, which is why the messages header is needed. While in that code, BeginTerminal registers RestoreTerminal with atexit once, so a normal exit puts the modes back. The static flag only records success, so a failed registration is tried again on the next Begin.

Resize is empty today because the screens clip to the terminal. I keep that behaviour and also store the requested columns and rows. RequestSize sends the xterm window-size sequence CSI 8;rows;columns t. It stays quiet in two cases: nothing has been requested yet (either value <= 0), or the terminal already reports that size through TerminalClip; Resize calls it only when the console is active. Begin calls RequestSize too, so a size asked for before Begin is applied once the terminal is taken over. Many terminals ignore the sequence, and that is fine because clipping still applies.

For the cursor, the composed screen gets a cursor_type taken from the host options, or -1 when there are none. WriteComposed passes it to a new virtual SetCursorShape. The TTextConsole version writes the shape only when it is non-negative and differs from the current one, which avoids sending redundant sequences on every update. It does not flush, since it runs inside an update. SetCursorType now locks, calls SetCursorShape and flushes, so a negative type is ignored there as well.

Tests should pin down:
- Begin raises when standard input is not a tty.
- Resize while active emits the exact sequence, and emits nothing when the size already matches.
- A screen with options changes the cursor only when its type differs.